While a copy tick is waiting, a drag over our windows is held and replayed later like a click, but the dragged data does not outlive the drag. A drag and drop should be refused during the wait instead. The affected code should also be formatted consistently.

Right now isUserInput lists DragEnter, DragMove, DragLeave and Drop next to mouse, key and tablet events. So WindowWaiter::eventFilter clones them into m_kept and replays them after the tick, when the drag and its mime data are probably gone. Holding them cannot work. Letting them through mid-tick would break the rule that everything after a held event waits behind it. So I am taking them out of the input list and giving them their own check. When it matches, the filter calls ignore() on the event and consumes it. The pointer then shows that nothing can be dropped, and no stop request is noted for it. The class comment needs a sentence about this refusal.

While I'm in here I am running the formatter over the touched sources. In this test that only joins the AccessibleDescriptionRole QCOMPARE onto one line. The assertion is unchanged: the first entry's icon, tooltip and accessible description still have to match the in-progress mark, and the later entries still have to have no icon and no tooltip. A test for the refusal should drag over the window while a tick is held. It should check that the drop is not delivered, either at the time or after the tick.